Skinned windows offer only a single-line transparent edit box. Output fields and longer text need a box that wraps its text over several lines, lets the skin background show through, and can be shown read-only. It should take skin colours and be named for assistive tools, just as the single-line box is.

Today the header declares only CEditTrans, a QLineEdit. Its setColours sets the text colour, a solid or see-through base (a background of -1 means transparent), and the translucent and auto-fill attributes, all on the widget itself. A line edit cannot wrap, so I am adding a QPlainTextEdit-based sibling. It needs the same setColours signature, a SetText that skips setPlainText when the text is unchanged, and a text() that returns toPlainText() so callers can treat both boxes alike. I will move the palette code into a shared helper instead of copying it. The multi-line box has one extra detail: the plain text edit paints through its viewport, so viewport auto-fill must also follow the background sign, or the transparent case draws solid. It also gets no frame and no scrollbars, wraps at widget width, and sets the document margin to 0.

Elsewhere, SetSkinKey must also give this type an accessible name from its skin key. The accessibility test should check that EDIT_OUTPUT is reported as EditableText named "Output". Like CEditTrans, which does it when editing finishes, the box has to repaint its parent's area; here I hook that to textChanged.